The probe-selection window's public accessors, the no-probes entry text and the selected file name, start with a capital letter. Other classes across the code are moving to lower-camel member names. These two should follow that convention too, so callers and tests read consistently, with no change in behaviour.

The header of frmStandardSignOn exposes two capitalised accessors. One is the static NoProbesText, which returns " <No Probe Devices Available> " for an empty probe folder. The other is SelectedFile, which returns the clicked entry's name with ".Prb" appended. The other classes are being brought to lower-camel naming at the same time: the main frame's status, report and test-window calls, the pictures helpers, frmAbout's statics and the export progress callbacks. These two stand out as leftovers. I rename them to noProbesText and selectedFile and leave their bodies as they are.

The VB-style handler names such as Form_Load, Form_Activate and lvmain_ItemCheck stay as they are, because they mirror the widget events. Renaming them is a separate matter. Every caller has to follow the rename. Form_Load builds its placeholder item from the static, and the selection test checks selectedFile after a click on "Beta". Anything else that reads these two members probably needs a look as well. The existing tests should pass unchanged apart from the new names, which confirms that no behaviour moved.